Start-up does more window work than it needs to. The main window is created with a sizeable frame, but start-up strips that frame once a picture is set, before the window is ever shown. Each removal forces the window's frame to be recalculated again. Start-up should avoid that redundant work and stay quick, with no visible change.

In MainWindow::CreateMainWindow the window is created with WS_EX_LAYERED, WS_EX_TOPMOST and WS_EX_TOOLWINDOW, using kSizeableStyle. It gets a frame, and start-up then takes that frame away when it hands the window a picture. Each style change of that kind makes the system recalculate the non-client area, which means another round of frame messages. That is wasted effort for a window nobody has seen yet. The simplest fix is to create it with kBorderlessStyle from the start. Then the later switch to frameless finds the style already in place, and the recalculation probably doesn't happen. I'm not adding a special case to the code that strips the frame; creating the window in the state it is going to end up in is cleaner.

I still need to check a few things. The frameless state must really be what start-up always lands in before the window is shown. Any path that shows the window without a picture would now show it with no frame. The code that later restores the sizeable frame, for example when the picture is cleared, also needs checking. A test should confirm that once start-up finishes the style matches what it was before, and that the window is never visible with a frame.